The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Examples are long calls such as adding tree nodes, range-for lists of test names, and lambdas in the tests. Short free functions and guard statements are sometimes packed onto one line and sometimes not. This makes side-by-side review and diffs harder to read. Every file should follow one width and one layout, including the tests and benchmarks, so the formatter can be run over the whole tree and leave nothing to change. Behaviour must stay exactly as it is.

In this test file, a few lines run past the width the rest of the code keeps to:

- the `nodeAt` helper's signature, with its defaulted `image` argument;
- the `tree().Add` call that hangs a "child" leaf under the folder node;
- the two range-for loops over string lists in `oddNamesAndUrlsReachTheOpenerAsWhatTheyName`.

The other sources have the same problem. Benchmark calls, the one-line `ImageKeys` and `Texts` functions, and single-line `if` guards in `QuickList` need the same treatment. The cause is that the code does not follow one formatter with one set of rules. I want to apply those rules everywhere in one pass rather than fix lines by hand. A hand fix would leave the next long line to drift again.

The wrapping has to follow the formatter's own choices so that a later run produces nothing.

- A broken parameter list continues aligned under the opening parenthesis.
- A long braced list in a range-for moves to its own line after the colon.
- A ternary breaks before the colon.
- A short `if` puts its body on the next line.

Short member functions defined inside a class can stay on one line where they fit. Free inline functions get expanded.

Nothing semantic may move. The strings in the loops must keep their order and their escapes exactly. That covers the embedded quote, the newline in "new\nline", the backslashes in "C:\\Docs\\notes.txt" and "$(touch pwned)". The tests compare opener calls against those names. Splitting a string literal could change meaning, so the long texts are wrapped around the literal and the literal itself is not cut.

No new test is needed. The existing suites and benchmarks should build and pass unchanged. The useful check is that running the formatter again over every file reports no differences.